Pages can be written as PDF, SVG or PNG through one entry point, but EPS is left out and is handled on its own path. Each format therefore has its own way of being called and of reporting failures. I want every output format, EPS included, written the same way: the same page box, resolution, drawing and reason on failure, and one common kind of byte destination. When the destination cannot take the bytes, the reason should be the system's own message, as it already is for the others. Then the run code can treat all formats alike.

Today `renderpage` takes a `PageFormat` and a `std::function<bool(const unsigned char*, size_t)>`. It checks that the page box is non-empty and no larger than `largestpage`, sends SVG to a local `svgpage` built on `SvgCanvas`, and paints PDF or PNG with cairo through `writebytes` and a `Sink` that records the first errno. `SvgCanvas` holds its own copy of the callback and casts its string buffer to `unsigned char` on every flush. EPS is not in the enum. The driver keeps an `extraformats` table of channels mapped to `PageFormat`, "the formats besides the EPS", and includes the EPS canvas directly. That is the asymmetry I want gone.

I'll replace the enum dispatch with one function per format: `epspage`, `pdfpage`, `svgpage` and `pngpage`. All four share a `PageWriter` signature, so a caller can hold a table of them, and a loop can cover all four the same way. Bytes go to an abstract `ByteSink` with `write(const char*, size_t)`, passed by reference. I prefer that to keeping the `std::function`: canvases hold a reference instead of copying the callable, the `unsigned char` casts move to the one spot where cairo needs them, and a test sink can carry state, such as a call count, as a plain member. A `MemorySink` that keeps bytes in `kept` replaces the capturing lambdas in tests. The box check becomes `paintable`, and PDF and PNG share `cairopage`. Whether `epspage` should apply the same bound still needs a look.

The error path must stay exact. `writebytes` and `SvgCanvas::flush` clear errno before writing and fall back to EIO when the sink fails without setting it. A sink that sets ENOSPC must produce `strerror(ENOSPC)` as the reason from every writer, EPS included, so the EPS canvas has to capture errno the same way. A PNG at 5000 dpi must still be refused.

The driver's use of `PageFormat`, `extraformats` and its direct EPS includes needs revisiting, and probably moves behind new format and plan headers. The SVG tests move to the sink too. The cairo test should pin the PNG header's 1086 by 1555 pixels for 521 by 746 points at 150 dpi, the PDF MediaBox with no `/CreationDate`, the SVG width and height in points, and the ENOSPC reason from all four writers.